Names that hold bytes that are not valid GBK, such as a lead byte followed by "$" or by a control byte, are fitted wrongly. The shortened name can come out longer than the file system allows once it is converted to UTF-8. A control byte that sits right after a lead byte also stays in the name. Fitted names should always respect the byte limit and should never keep control bytes.

Right now fit_file_base treats any lead byte that has another byte after it as one two-byte character. It counts that pair as a single UTF-8 character and never looks at the second byte. The UTF-8 conversion works differently: when a lead byte is followed by something that cannot end a double-byte character, it produces U+FFFD for the lead byte and then a separate character for the next byte. So "\xB3$" becomes 4 UTF-8 bytes, not 3, and a limit of 6 lets "\xB3$\xB3$" through at 8. Because the following byte is counted as part of the pair, the control-byte filter, which only runs when width is 1, never sees a line feed or 0x7F that comes after a lead byte. I plan to add an is_trail_byte check (0x40–0x7E, 0x80–0xFE) so the width is 2 only when the conversion would really read a pair. That makes the counting match what the conversion does, and a stray lead byte then falls through to the width-1 path.

The test should cover several cases. "\xB3$\xB3$" with a limit of 6 has to cut to "\xB3$", and with a limit of 8 it has to stay whole. A line feed or 0x7F or 0x01 after a lead byte has to be dropped. A lone lead byte has to cost 3 bytes. For every case the test should also check that utf8_from_gbk of the result fits the limit.